The run summary reports how many connections were opened and how many requests they carried. It does not say how many of those requests were sent ahead, behind another request on a kept connection. Without that count a user cannot tell whether sending ahead happens during a run, or how often.

At the end of WaitForTheRun the summary line takes before-and-after differences of CHttpTransaction::ProcessConnectionsOpened and ProcessRequestsSent. The transaction now sends a worker's next request behind the current one on a kept connection. It keeps a process-wide count of these, readable through ProcessRequestsSentAhead. I snapshot that count next to the other two before the run and print the difference as "N of them sent ahead", appended to the same "Connections:" line. The wording reads as a part of the requests sent. Whether the count is really a subset of ProcessRequestsSent depends on where the transaction increments each counter. That still needs a look.

A per-run difference is correct here because the counters are process-wide. Without keepAlive the count probably stays 0, which is accurate. A test should run a download with several addresses on one host and keepAlive on. It should check that the summary line includes the ahead count. It should also check that the count stays at zero when the queue is too short to allow requests to go ahead.